Case-insensitive field-name lookup is hand-written as a strcasecmp loop in several places: the result collector, the command data set, the resolver and the data set provider. The copies differ slightly in form. Matching a field by name should behave the same everywhere and live in one place, so that later fixes to matching apply everywhere.

In ResultCollector::beginResultSet, when persistentFields is set, each persistent field is matched to an incoming field by a loop with strcasecmp. The loop stops at the first match, and source is left at fields.size() when nothing matches. That sentinel then drives the "Field '…' not found" layerError_, the sources_ entry and the convert_ check. CommandDataSet::findField, the Resolver and the provider's fieldOf each carry their own copy of the same loop. So I am moving it into a shared helper next to FieldDef in the field module. It takes a string_view, returns an optional index and keeps first-match semantics.

Here I keep the sentinel by calling value_or(fields.size()). That leaves the not-found path and the bounds check `source < fields.size()` as they are, and <strings.h> is no longer needed in this file. A test should check three things: a persistent field named in different letter case still maps to its column, a missing name still sets the layer error, and with duplicate names the first one wins.